Today the single-instance decision at start-up reads "Instanz" from the settings file on its own, with its own parsing. The window then loads the same options again, separately. The two readings can drift apart, and the file is read twice. The start should take "Instanz" from the same options the window receives, read once and interpreted by the one options rule. The test should cover a record where several windows are allowed.

Right now startOfProcess(argc, argv) calls singleInstanceWanted(INIFile()). That function reads "Optionen"/"Instanz" through readSettingInt with a default of 1, so it applies its own number rule. Later the window loads its options separately, and the bar tests show those options being moved to numeric fields read once by OptionenLadenMain. I want one reading. runWindow loads an Options record with OptionenLadenMain(options, false, INIFile()), passes it to startOfProcess, and hands it to frmMain through a new optional field in the setup, so the window does not reload. startOfProcess then only checks options.Instanz != 0. singleInstanceWanted and its SettingNumbers include go away. The single-instance header needs the Options header.

The existing test calls for restart and export now pass a default Options{}. The restart case keeps its check that the folder matches only when singleInstance is set. I still need to check what a default Options holds for Instanz. The export path never looks at the options. The new case sets Instanz = 0, runs with no arguments, and expects singleInstance to be false and the folder to be empty. That pins down that the flag really comes from the record and not from a file in the test folder.